The HTTP client tests and the exchange-over-HTTP tests each carry their own identical setup for a suite-wide test server. That setup clears the proxy variables, initialises HTTP, starts the server, and checks before each case that it came up. The two copies can drift apart. Both suites should share one definition of this setup and behave as they do today.

Right now HttpClientTest derives from ::testing::Test and defines SetUpTestSuite itself. That method unsets the http_proxy/HTTPS_PROXY/all_proxy/no_proxy family in both cases, calls http_global_init, and news a std::optional<TestServer> from TestServer::start(). TearDownTestSuite deletes it, SetUp asserts has_value, and server() dereferences it. ExchangeOverHttp has the same block, except that it calls http_global_init as platform::http_global_init. I'll move it into a TestServerSuite base next to TestServer in the shared test-support header, with server_ private and server() protected. The header then needs gtest, cstdlib and the http_client header for platform::http_global_init.

Once that's in, HttpClientTest just derives from the base. Its client() helper and the other helpers keep calling server() and stay as they are. I'll check that nothing in this file touches server_ directly, since it will be private now. The server stays shared across the suite, not per test. The failure message in SetUp has to stay the same so that a failed start still fails each case with that message. No new test is needed: the existing cases passing unchanged is the check.